Several test files each keep their own private copy of the same small helpers. There is one to read a whole file (answering "<unreadable>" when the file cannot be opened) and one to write raw fixture bytes. The CLI overwrite tests also have their own way of running the tool in a working directory with a given environment. That copy repeats the process start, wait, kill and collect logic that the shared test helpers already have for plain runs. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use the same behaviour.

The shared helper's `run` creates a QProcess, starts the program, waits for it to start and finish, kills it on a timeout, and collects stdout, stderr and the exit code. The CLI test file has `run_cli_in`, which does nearly the same work. One difference is that it first sets a working directory and a process environment, with the system environment as the default. Its timeout handling differs a little: it reports "did not run or timed out". Two test files also define identical `read_all` and `write_raw` helpers in anonymous namespaces. Those copies of `write_raw` use ASSERT_TRUE/ASSERT_EQ internally, so they return void.

I'll move the body of `run` into an internal `run_process` that takes an already configured QProcess. `run` passes it a fresh process. A new `run_in` sets the cwd and environment first and passes an empty stdin. I don't want to give `run` more defaulted parameters for cwd and env, because existing callers use positional timeout and stdin arguments. A separate function keeps those calls unchanged. The header default for `run_in`'s env stays the system environment, and its timeout defaults to 300000 to match the old helper. `read_all` moves over unchanged. `write_raw` cannot carry gtest assertions in a non-test translation unit, at least not in a useful way, so it returns a bool and callers wrap it in ASSERT_TRUE. The header needs QProcessEnvironment.

Callers in the CLI, atomic-write and text-file tests switch to the qvtest:: versions and drop their local copies. `run_in` now reports start and timeout failures the way `run` does, through the shared path, so any test that matched the old "did not run or timed out" text probably needs a look. The existing tests already pin the behaviour. The overwrite cases still expect exit code 2 and untouched inputs when run in a temporary directory. Fixture writes fail loudly through ASSERT_TRUE.